The row renderer is slow because it reads the residual planes, and in LRGB mode the stacked planes, in column order. Each column is stored far from the next, so every strip stalls on memory before it can be turned into histogram indices. Rendering should keep the memory system busy ahead of the work so these waits are hidden. Output must stay exactly the same, and non-GNU compilers must still build the code.

In RenderRows the renderer walks x across a strip of up to kStrip rows. For each column it reads a run of n floats from p.res[1], from all three residual planes in Colour mode, and in Lrgb mode also from the planes in in.stack through (*plane)[x]. The planes are column-ordered, with column stride p.rows[c]. Consecutive columns are therefore far apart, and the hardware prefetcher probably does not follow the stride well, so each run's first access misses the cache. I can't reorder the planes without touching their producers. So while processing column x, I'll software-prefetch the runs of column x + kAhead, with kAhead set to 6 as a starting distance. A small inline helper will touch the first and last element of the run. Since a run is at most 16 floats, which is 64 bytes, two touches cover any straddled line. On compilers that are not GNU the helper does nothing.

Bounds matter here. A prefetch of an invalid address does not fault, but computing a pointer past the array is still undefined behaviour. So I'll only prefetch when x + kAhead <= p.x1. That bound probably keeps the residual offset within the area, but I need to check whether p.x1 is inclusive. For stack planes I'll check that the plane is non-null, that x + kAhead < plane->columns(), and that ys < plane->rows(). Results cannot change, so the existing render tests should pass unchanged, and a timing comparison is the real check.